QUENDAR's BIN writer and BRIMOLT's TAP writer each carry their own copy of the logic that keeps a failed write from leaving half a block in the output file. The two copies already differ in small ways and will drift further. One shared all-or-nothing append should serve both tools, with the same behaviour on failure as today.

Right now save_data in QUENDAR works like this. It fstats the BIN file, clears errno and fwrites the data bytes from block_buffer starting at offset 1. If ferror is set, it reports errno and, when the size was known and the file is regular, ftruncates back to the earlier size, then clears the stream error. BRIMOLT's save_block does the same around two fwrites, the length field followed by the block. The only real differences are the number of pieces and what each tool does with the error code. So I want a helper in the tape namespace, append_whole, that takes the FILE* and a list of byte spans and returns 0 or an errno value. Each caller then turns a nonzero result into its own report: report_error in QUENDAR, and the stderr message plus failed in BRIMOLT. With that, neither file needs <sys/stat.h> or <unistd.h> any more.

The helper has to keep several things: truncating only regular files whose size was known, clearing the stream error so the next block can still be tried, and treating a multi-piece write as one unit. One detail needs care. The old code reported errno even when it was 0. The helper should hand back a nonzero code whenever ferror is set, or the caller will miss the failure. A test should check that a failing write leaves the file at its earlier length, that a later block still appends, and that a zero-length subspan works.